Several windows each carry their own small helper that turns a std::string into a QString. The ballistic-coefficient and trajectory dialogs also each repeat the same steps for reading a number typed in the user's units: parse the text, then convert it to internal units. Formatting a value to a fixed number of decimals is likewise written out again in several places. This duplication should be consolidated into shared helpers, with no change in behaviour.

Right now TFrmBallisticCoefficient::Recompute calls platform::TryStrToFloat on each edit's text. It then passes the result to BallisticUnit(...).Value to get the internal unit. TFrmTrajectory::Entered repeats the same two steps. Reading typed text in a unit's display form is really the opposite of TBallisticUnit::Text, so it belongs on TBallisticUnit as Read. Read returns std::nullopt when the text is not a number. The dialog keeps its behaviour: a non-numeric field still shows "Every field needs a number" and disables btnKeep, and a good field stores the converted value. This file also stops needing platform/NumberFormats.h.

The anonymous-namespace ToQString copies move into one windows/QtText.h, which each window includes instead. I should check that no two definitions collide in one translation unit. The repeated "0.000" pattern building becomes platform::FormatDecimals. The call sites differ a little: one used Decimals == 0, others used Decimals > 0, and one tested neither. For non-negative decimals they agree, and ComparisonVerdict already rejects negatives. Tests should pin down Read for bad text, an empty string, and the offset and factor conversion, for example with temperature. They should also pin down FormatDecimals with 0 and with several decimals.